When a new site or project cannot be stored, it is taken back off the tree and the previously shown site is reselected. Its fields stay empty, though, and moving on auto-saves those blanks over that site's file. The site should reappear unchanged instead.

In NewProjectAndWeb, a failed addNewProject calls forgetNewNode(previous). That puts m_currentNode back to previous, selects it quietly and deletes the new node. The controls were already emptied for the new node and nothing refills them. So previous is current again while its fields are blank, and the next node change auto-saves those blanks into its file. forgetNewNode also leaves m_sNewSiteMarker set, and it can leave m_nodeChangedByUser pointing at the deleted node. I clear the marker, and I null that pointer when it matches.

To fix the display I turn off m_bAutoSave and run TreeView1_NodeClick(previous). That reloads previous through the usual click path, and the visible tab comes back for a project too, while the empty controls are not saved first. I only do this when previous is non-null. The test keeps Shop's bytes and checks that txtSiteTitle is restored after a lost site, and that SSTab1 is not hidden after a lost project.